Our keystroke benchmarks only time a key in the events-per-combination edit. They say nothing about the heaviest case a user can reach: every size of 24 events chosen, which is 16,777,215 bets, then a key pressed in the events edit or the stake edit. We want that case measured from the keypress to the repainted window, for both edits. It should include the count and the grid, which follow at once, but not the total, which the window does not wait for. It should also report the bet count and peak memory, so regressions there show up.

Right now BM_KeystrokeRaisingK times Up in the events-per-bet edit for one size and reports peak memory. The grid-only benchmark keeps the calculation out altogether. Neither one covers a system made of many sizes. That case matters now that listedCellText unranks each visible row only once through listedBet and works the product and the return out from that one bet. The sums-by-losses total for such a system also runs on a worker thread. I want a number that shows the cost the user feels.

I'll add BM_KeystrokeEverySize with an argument that picks the edit: 0 is strok, 1 is Summ. The setup sets strok to 24 and emits sizesButton's sizesChosen with core::sizesFrom(1, 24), going through the same signal the button uses. That needs Covers.h and SizesButton.h. For argument 0 I lower strok to 23 afterwards, so that Up brings it to 24. I'm assuming the chosen sizes survive that change, or are rebuilt as every size. That needs checking against changingTheEventsPerBetReturnsToOneSize, which suggests the events edit may fall back to a single size. Then I focus the edit and repaint once before timing starts.

Each iteration times Up plus a repaint. While timing is paused it reads listedSystem().betCount() and presses Down with a repaint, so every timed keystroke starts from the same state. I deliberately do not wait for the worker's total, because the window doesn't either. The bet count goes out as a counter, so a reader can check the run really listed 16,777,215 bets. peak_MiB comes from bench::peakResidentMiB as before. Milliseconds and real time match the existing benchmark. Correctness of the rows belongs in tests like aRowFollowsItsSystemAndEvents, not here.